The updater does its work in folders with fixed names in the data folder. Before each use it clears whatever sits under those names and then reuses the folder, and it writes its files so that they replace anything already at the path. A run can therefore remove or overwrite files it never created. Each run should instead work only in new folders and files of its own, under names that nothing has, and leave everything else alone. It should also be able to read the update list and then delete that same file, even when the file is read-only.

Today `MakeEmptyFolder` calls `RemoveFlatFolder` on the given path and then `CreateDirectoryW`. `VerifyPackage` receives its scratch path from the caller and empties it this way. The callers build those paths from constants such as `kUpdates.chk\`, `kUpdates.stage\` and `kUpdates.old\`. `WriteWholeFile` always opens with `CREATE_ALWAYS`. `ReadUpdateListFile` opens the list by path, seeks, reads, closes and parses. The cause of the problem is the fixed names. Whatever exists under them, whether left by someone else or by an earlier run, gets its files removed or is reused as if the run owned it, and every write replaces what was there.

One option is to keep the fixed names and fail when a name already exists. I don't want that, because one stale folder from an interrupted run would block every later run. A counter or timestamp suffix is easy to guess and would collide between concurrent runs. So I'll pick names from `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, formatted as prefix, 16 hex digits and suffix. I'll skip any name that `GetFileAttributesW` reports as taken and give up after 8 tries. The existence check alone is not enough, because something can take the name between the check and the create. That is why the caller creates the folder or file new, so a name taken meanwhile makes that step fail instead of reusing it. For folders, `NewWorkFolder` relies on `CreateDirectoryW`, which fails on an existing path, and returns the path with a trailing backslash. For files, `WriteWholeFile` gets a `dwCreation` parameter. It defaults to `CREATE_ALWAYS` in the header so existing callers keep their behaviour, and staging can pass `CREATE_NEW`. `MakeEmptyFolder` goes away, and `VerifyPackage` now takes the parent folder and makes its own scratch folder inside it.

For the list, I'll split the reading into `ReadUpdateListHandle`, which clears the output, seeks to the start, reads in 4096-byte blocks and parses. That leaves the handle at the end of the file. `ReadUpdateListFile` keeps returning 0 when no file exists, opens the file and delegates. `OpenRemovable` opens the file with read, `DELETE` and `FILE_WRITE_ATTRIBUTES` access and shares it only with readers, so nobody can rewrite it while it is held. `RemoveThroughHandle` first sets `FILE_ATTRIBUTE_NORMAL` through `FileBasicInfo`, which clears read-only; the zeroed times should leave the timestamps as they are. It ignores a failure there and then sets `FileDispositionInfo`. The deletion applies to the exact file that was read, and the name disappears when the last handle closes.

Edge cases follow from this. If the RNG fails, or all 8 tries hit taken names, `NewRandomName` returns an empty string, and `VerifyPackage` returns false without touching anything. The scratch folder that `VerifyPackage` now makes has to be cleaned up at its end. I need to check that the existing cleanup there uses the new local path and not a caller's path. `RemoveThroughHandle` returning true only means the system accepted the request, not that the name is already gone.

Other places need changes too. The header needs the new declarations. The run code needs staged names and moves into place instead of direct writes, plus a check that manifest names can't be the list or config file. The install class should create its staging and backup folders through `NewWorkFolder` and remove only those folders. The BCrypt header and library probably need adding to the build.

Tests should check several things. Two `NewWorkFolder` calls give different, empty, newly created folders. A folder at one of the old fixed names stays untouched with its files. `WriteWholeFile` with `CREATE_NEW` on an existing file returns 0 and leaves the contents intact. `ReadUpdateListHandle` gives the same packages as the path version. A read-only file opened with `OpenRemovable` is gone after `RemoveThroughHandle` and the handle closes. While the handle is held, opening the file for writing fails.